The image picker drop-down has two problems. Changing its selection colour style while the list is open leaves the open list's items in the old colours. When the pop-up window is destroyed, the drop-down still keeps a pointer to the list that was destroyed with it. The open list should follow the style, and the drop-down should not use a list that no longer exists.

At present TKitImagePickerDropDown overrides SetComponentStyle, which passes the style on to its own FItemAppearance. ApplySelectionColorStyle is only inherited from TKitCustomDropDown, so FList's item appearance never receives a new colour style. FList is parented to the pop-up window, so it is destroyed along with that window. Nothing clears FList at that point, and later code such as the key handler's FList checks would then reach freed memory. I am overriding ApplySelectionColorStyle so that it calls the base first and then sets the style on FList->ItemAppearance() when a list exists. I am also overriding PopupDestroyed so that it calls the base and then sets FList to nullptr.

One edge case matters. If the drop-down itself is being destroyed (csDestroying), I leave FList alone and return early. Clearing the member is not needed then, since the drop-down is going away as well. The same pattern is needed in the detail, track-bar, memo and colour pickers. A test should destroy the pop-up and check that FList becomes null and that key handling afterwards does not crash. A second test should change the selection style while the list is open and check that the open list's item appearance uses the new style.